When the shutdown dialog's minutes field is reached by keyboard, the number is selected one event-loop turn late. A digit typed immediately, as a scripted test or fast user does, lands beside the old value instead of replacing it. Keyboard focus should select at once.

Right now CShutdownDialog::eventFilter handles every FocusIn on minutes_ the same way. It defers selectAll through a zero-delay QTimer::singleShot so that a mouse click, which places the caret after focus arrives, does not undo the selection. That delay only matters for clicks. When focus arrives by Tab or programmatically, a key event already queued is delivered before the timer fires. The key is inserted into the unselected text, and then the whole thing gets selected afterwards. I also suspect this matters for tests that keep the dialog up and type quickly.

So I'll cast the event to QFocusEvent and check reason(). For Qt::MouseFocusReason I keep the deferred select. For every other reason I call selectAll immediately. This needs the QFocusEvent include. Deferring everything, or selecting immediately everywhere, would break one of the two cases. A test should pin down two things: a focus-in with a non-mouse reason followed at once by a digit keypress leaves only that digit, and a mouse click still ends with the whole number selected.